The table reader gives up on whole files or points at the wrong place in several cases. A UTF-16 table with one unpaired surrogate is refused outright with only "cannot read as UTF-16" and no row or column. A header cell that cannot become Shift-JIS is named by its own unconvertible text. The "--encoding shift_jis" hint appears even when the bytes could never be Shift-JIS. A table that mixes UTF-8 and Shift-JIS cells gets no useful explanation. Excel workbooks and other binary files are fed to the text reader. Each problem should name the exact cell, or say plainly why the file is refused.

Right now UTF-16 decoding is all or nothing. Any bad input, whether an odd byte count or a surrogate without its partner, produces a single finding at row 0 with an empty column, "UTF-16 として読めません". The user then has to search the whole file for one bad character. The per-cell Shift-JIS conversion already names cells well: a row plus the column's name. So I want UTF-16 to reach that stage cell by cell instead of failing before it.

I'll convert UTF-16 to UTF-8 myself, in both byte orders. A valid pair becomes one code point, which the cell stage can then report as missing from code page 932 (U+1F600, for example). A lone surrogate, whether a lead or a trail unit, becomes a byte that never appears in UTF-8. The cell stage can spot that byte and report "対になっていないサロゲートがあります" against the right cell. I could replace the surrogate with U+FFFD instead, but that would quietly change the text or show up as an unrelated code-page complaint. Rejecting the whole file would keep today's problem. An odd byte count really does break the whole file, so it stays a file-level finding, now with the reason "(バイト数が奇数です)". The old test with a trailing lone D8 byte goes away, because that input now decodes and names its cell.

Header cells need different handling. If the header itself cannot be converted, naming the column by that header would print the same unconvertible text back at the user. So findings get a column number next to the column name. A bad header is named by its number, its name cell in the first row becomes empty, and the decoded table keeps a list of which names were unreadable. The quiz-table step probably needs that list so it doesn't complain about an empty column name as a separate mistake. That step and the command's place formatting ("n 列目", and spreadsheet-style cell names for workbooks) have to change along with this. In the test helper, a nonzero number prints as "#n" after the column.

The Shift-JIS hint should only appear when the same bytes actually read as Shift-JIS text. "\xC3\xA9" does; an emoji's four UTF-8 bytes do not, so the emoji case should produce just the code-page finding. For mixed tables I'll classify each cell as ASCII, clearly UTF-8 (valid UTF-8 containing a lead byte of 0xE0 or above, which is where Japanese sits), clearly Shift-JIS (not valid UTF-8), or ambiguous. The table is read in whichever encoding most cells have, and each cell of the other kind gets a finding that names both encodings and asks the user to save the table in one encoding. The tests check both directions. In the mostly-Shift-JIS case, the UTF-8 cell comes out empty.

Workbooks should be recognised by their first bytes before any text decoding happens. That means a zip local header or end record ("PK\x03\x04", "PK\x05\x06") or the OLE compound-file signature. A CSV that merely starts with "PK," must still pass, and so must a UTF-8 byte-order mark and empty input.

The tests need to pin down several things: exact message text and placement for lone surrogates in both byte orders, at the end of a cell, at the start of a cell, and in the header row; a valid pair read as one character; the unreadable-name list and the emptied header cell; the misread byte-order-mark header named "#1"; whether the hint appears or not; majority reading in both directions; and the first-byte checks, including the inputs that must not be refused.